When memory runs out while a key record is being parsed, the key store reports the record as invalid. That is wrong. The text may be a perfectly good record that could not be read at that moment, and a caller who sees "invalid" may treat a healthy key as corrupt. Loading envelope, signing and bootstrap records should report an out-of-memory failure as running out of memory. It should never be reported as invalid or unavailable, and the output should be left zeroed. Record parsing should tell this case apart from malformed text so the store can pass it on faithfully.

Today we_key_store_load calls we_key_record_parse for each of the three kinds and keeps the result in a plain int32_t. It then maps any failure through store_result_of_parse. That mapping knows only one special case: WE_KEY_RECORD_LOCK_FAILED becomes WE_KEY_STORE_UNAVAILABLE. Everything else becomes WE_KEY_STORE_INVALID. The record layer folds allocation failures into WE_KEY_RECORD_MALFORMED, as its own comment says ("text, kind, member, output, allocation"). So the store cannot tell a failed allocation from bad text, and a transient shortage shows up as a permanently bad record.

The fix starts in the record layer. It gets its own result for a failed allocation, WE_KEY_RECORD_NO_MEMORY, kept distinct from MALFORMED. The result enum gets a name, we_key_record_result, and parse returns that type. On the store side, store_result_of_parse takes the named enum and switches on it. LOCK_FAILED still maps to UNAVAILABLE, NO_MEMORY maps to WE_KEY_STORE_NO_MEMORY, and the default stays INVALID. I keep a default case rather than listing every enumerator, so MALFORMED and any unexpected value still land on INVALID. Each load branch holds its rc as a const we_key_record_result, not int32_t, so the call sites follow the typed return.

There are edge cases on the record side. The new spare-block reuse for envelope secrets makes the guarded allocation sometimes skip sodium_malloc. Even so, a failure to map a guarded block has to surface as NO_MEMORY, and the same goes for an ordinary allocation failure anywhere in parsing. Parse already zeroes the output on failure, so the store needs no cleanup of its own beyond what it does now. Probably the parser's internal allocation paths all need a look so that none still returns MALFORMED.

The test should walk an allocation budget upward from zero for each of the three reads until one succeeds. Every refused attempt must actually reach the allocator and must return exactly WE_KEY_STORE_NO_MEMORY, with the output all zero. A second check should set the guarded allocation hook to return null and confirm that an envelope read gives the same result.